When a build script is refused, the error names an entry number ("entry 3"), not a line. A user editing the script has to count entries by hand, and an editor cannot jump to the spot. Errors about a missing field at the end of the script can also point at where the file ended instead of the entry at fault. Errors and the coming script warnings should name the script line, the way compilers do, and each scanned entry should remember where it begins. Warnings also need to see the type word exactly as the script spells it.

Right now `Refuse` always sets `line_` from `tokenLine_`, and `Fail` writes "Error in ..., entry N" using `entriesRead_ + 1`. That is fine when the bad token is the culprit. But when `ReadField` hits end of file, `tokenLine_` is where the script ended, which may be far from the entry whose path or type word is missing. The "more than kMaxScriptEntries entries" refusal should also name the line where the extra entry begins. A single rule based on `tokenLine_` cannot cover both cases. So I will have `Refuse` and `Fail` take the line explicitly. Every call site then has to choose: `tokenLine_` for a token that is too long, holds a NUL or cannot be read, and the entry's own line (`entryLine`) for a missing field or too many entries. `ReadField` gets a `lineIfMissing` argument for that purpose. The message changes from "entry N" to "line N".

Callers need more than the failure line. The build code will probably report source-open and source-check failures at the entry's line, and warnings will be prefixed "SCRIPT:LINE:". So `ScriptEntry` gets a `line` field, counted from 1, with 0 meaning no line. The type word is currently a local buffer in `Next` and is lost after parsing. I am moving it into a member with a `typeWord()` accessor so warnings can quote the script's own spelling, for example a "loop" written in another case.

One case needs extra care. If a line is missing its type word, the reader takes the next line's event number as that word. I will make that a malformed-script error and document it on `Next`. Tests should check: the "line N" wording; a path missing at end of file reported at the entry's line; an overlong or NUL token reported at its own line; `entry.line` and `typeWord()` after a successful scan; and the missing-type-word case.